In intro 9, a logo line larger than the frame still has its whole layer kept in memory. Only the rows that some frame shows, including the rows its reflection samples, should be made and held. The reflection must still be placed by the first visible row of the whole layer, and rows that are not held must draw as clear.

Today, for a logo larger than the frame, `DisegnaOggetto` picks its image with `oggetto.Parte(colonne)` or `oggetto.Immagine()`. It places the reflection with `PrimaRigaRiflessoIntera(c, oggetto, rh, 99999)`, which works from the object it has in hand. Once the held rectangle for intro 9 is narrowed to the lower rows plus the rows the reflection samples, both break. The held part no longer contains the layer's top rows, so that search can no longer see the whole layer's first visible row. Taking the plain part would also keep the rows no frame shows. So when `InParteSola()` is true I draw from `oggetto.Tenuti(colonne)`, which should clear the rows that are not held. I read `prima` from `c.CacheLayer.Righe[k].PrimaRiga`, which text-object creation now fills for this very layer. That layer is a separate, top-rows-only render, cached against the line, its style and the logo file's date and size, so it is not redone every frame.

The `99999` "none" case still returns early, as before. The test should pin the held size for intro 9 and check that nothing is made when the run's frame shows no line. That covers frame 0 of an animated run and a run of a single frame.